With drivers that keep a query's entire result in memory, a streamed "select * from T" on a large table still loads every row before the first one comes back. Copying or converting a big table through such a driver therefore uses memory in proportion to the table's size, when streaming should keep it to a small, fixed amount. I want streamed whole-table reads through these drivers to return exactly the same rows while holding only a bounded slice of the table at a time. All other queries should behave as they do today.

Today `OdbcQuery::Open` runs the caller's SQL once through `RunStatement`, describes the result and hands the statement to a `ResultReader` that fetches `kFetchRows` rows per block. `FillBlock` pulls blocks until it has rows. When the reader is exhausted it drops the reader and the statement. With `Fetch::Stream` this looks incremental, but a driver flagged with `session_->quirks.wholeResultsInMemory` has already buffered the whole result when the statement executes. The block fetching on our side cannot limit memory, because the driver is the one holding the rows.

The fix has to be in what we ask the driver for. I can split the read into several smaller statements. Offset paging with limit and offset is the obvious option, but each page makes the server skip every earlier row, and rows that move between pages can be skipped or read twice. Keyset ranges avoid both problems. Each range is "select * from T order by key limit N", and every later range adds "where key > last key read", so each statement seeks straight to where the previous one ended. This needs a key with one column. For a composite key the range condition becomes a row comparison that not every dialect supports, so a table whose key is not a single column is still read whole. `ReadTableKey` already gives me the key columns.

Rewriting arbitrary SQL is not worth the risk. I only recognise a statement that is exactly "select * from" followed by a table name. The keywords are matched case-insensitively, leading whitespace is allowed, the name is either bare or in backquotes, and only whitespace or semicolons may follow it. Bare names may contain letters, digits, `_`, `$` and any byte of 0x80 or above, so that non-ASCII table names still match. Anything else, including a query with parameters or a non-streaming fetch, goes through unchanged. The table and key are quoted through `session_->Quote`. The placeholder follows `session_->markers`, which is ":1" for the colon style and "?" otherwise.

The range size is `kRangeRows`, 20000 rows. While `FillBlock` reads, it records the number of rows in the current range and the key value of the last row. To find that value it needs the key's position among the fields, so `Open` looks the key name up in `fields_` and throws a `DbError` if it is missing. The comparison is an exact string match, and I probably need to check how driver-reported names compare to the names `ReadTableKey` returns when they differ in case. When a range is exhausted and it held fewer than `kRangeRows` rows, the read is finished. If it was full, the next statement is run with the last key as its one parameter. When a table's row count is an exact multiple of the range size, this costs one extra query that returns nothing, which is acceptable. `Close` must also clear the range state so the next `Open` starts fresh.

One visible change is that the result now comes back ordered by the key, where before the order was unspecified. Callers of a bare whole-table read should not depend on that order either way. The header needs the range state and the two new helpers, and the source needs `<algorithm>` and the schema rowset header.

Tests should read a keyed table larger than one range through a driver with the quirk, and check that the row count is right, that no key appears twice and that the order is ascending. They should also cover a row count that is an exact multiple of 20000, a table with a backquoted name, a table with a composite key (read whole), and a statement with a where clause, which must not be rewritten.